When the game gets SIGINT or SIGTERM, from Ctrl+C in a terminal or from a supervisor shutting it down, it does not react right away. The signal only sets a flag, and Allegro's event wait does not return because of it. The quit goes unnoticed until a timer tick arrives or the wait times out. A quit signal should wake the main loop at once and end the game promptly. If that cannot be arranged, the game should still quit as it does today, through the current bounded wait. The boot path must still not mistake a signal for a display failure.

Today `InstallQuitSignals` sets a `sigaction` handler that stores to `xQuitSignal`, a `sig_atomic_t`. `QuitRequested` reads that value, and the main loop copies it into `mQuitFlag`. A handler cannot safely call into Allegro, so nothing ends `al_wait_for_event_timed`. The only bound on latency is `cEventWaitSeconds` or the next timer event. I also can't write `mQuitFlag` from the handler, because boot reads that flag as "the display failed".

My plan is to block SIGINT and SIGTERM in the process and take them in a dedicated thread using `sigwait`. That thread is ordinary code, so it can set an atomic and emit a user event into the main queue, which wakes the wait immediately. `InstallQuitSignals` tries to start the watcher first and falls back to the old handler only if that fails. This way `xQuitSignal` and the timeout remain as the safety net. The signal mask has to be set before any other thread starts, so I need to check that `InstallQuitSignals` runs early enough in main. `QuitRequested` gains a check of the watcher's flag. `RegisterEventSources` attaches the queue to the watcher. `CleanMemory` detaches by passing NULL before `al_destroy_event_queue`, so the watcher never emits into a freed queue. A mutex guards attach against an emit running at the same time.

There are several edge cases. A signal that arrives before the queue is attached has to be emitted as soon as the queue is attached. The main loop must treat a woken wait with a quit pending as "no tick, no frame" instead of dispatching the quit event as input. The watcher thread should be named so the shutdown nudge leaves it alone. A test should cover these cases:
- a process-wide SIGTERM wakes a timed wait on an attached queue with the quit event type;
- threads created later inherit the mask;
- a queue attached late gets the event immediately;
- a second signal is taken without trouble;
- after detach, signals no longer enqueue anything.